The control check writes its result file beside the executable and quietly ignores a failed write. An installed /usr/bin/quorel cannot write there, so no result appears and the command still reports success. The result should go somewhere writable for the user, and a failed write should be reported and fail the command.

Right now `run()` passes `QCoreApplication::applicationDirPath()` straight to `run(resultFolder)`. That function prints the success line to stdout, calls `AtomicFile::write`, throws away whatever it returns, and returns 0. This works in a build tree. For an installed binary the folder belongs to root, so the file never appears and the caller still gets 0. I'll add a `resultFolder(executableFolder)` that keeps the executable's folder when it is a writable directory. Otherwise it falls back to `$XDG_STATE_HOME/Quorel`, using `~/.local/state` when the variable is unset or not absolute. `run()` then creates that folder with mkpath before writing.

Inside `run`, I'll check the optional reason that `AtomicFile::write` returns. On failure it prints a localized "Could not write {0}: {1}" to stderr and returns 1. I'll take the out and err streams as parameters, defaulting to stdout and stderr, so tests can capture them in tmpfiles. The tests should cover three things. A successful run prints only the line to out and nothing to err. A missing nested folder returns 1 and puts a message on err. `resultFolder` picks the binary's folder, the XDG folder, or the home fallback correctly.